The charge-line invariants misjudge steps where a command is pressed twice. Figures shown by the first press, or a refusal it met, are judged as if only the final screen counted. This yields false faults. The checks should account for both presses.

Today, once a step writes charge rows, `after` calls `amountsAsShown(rowsBefore_)`, which compares the written amounts only against `figuresShown(screen_)`. It then calls `refusalWroteNothing()`, which has no notion of a second press. With "click twice " or "alt twice ", the first press can bring a line through its typed code, or price figures again. Those figures sit on the screen in `between_` before the second press saves. Once the final screen moves on, they count as unshown. A refusal prompt from the first press is probably also blamed on rows the second press writes. I will pull the twice test out into `isPressedTwice`, so `pressedAgainChangesNothing` and `after` share it. I will pass the result to both checks.

In `amountsAsShown`, the shown set becomes the union with `figuresShown(between_)` when pressed twice. For the refusal check, I record in `beforeLeaving` the prompt count (`promptsBetween_`) and `documentRowsWritten()` (`rowsBetween_`). `before` resets `promptsBetween_` to -1, so a step without a second press is distinguishable. A test should pin down a double press whose saved amount appeared only between the presses, and a first-press refusal followed by a saving second press.